The LZH decoder tests only check it against our own encoder. If the adaptive tree's update or rebuild is wrong in the same way on both sides, every round trip still passes and the fault goes unnoticed, while real skin packages made by other tools would decode wrongly. I want a test that decodes a package made by a separate, independent encoder and compares the result byte for byte with a known answer. The package should force a tree rebuild, exercise overlapping and long matches, and use the ring's pre-filled spaces. It should also load cleanly through the package reader.

Right now every test here packs its input with LzhPack and unpacks it with test::Unpack. The header comment says they reach the pre-filled ring, overlapping copies, the longest matches, the tree's rebuild and codes longer than 16 bits. All of that is symmetric, though. If the frequency update or the rebuild past the root threshold is wrong, encoder and decoder share LzhTree and go wrong together, so the output still matches the input. The only way to catch that is a package whose bytes come from something that shares nothing with our tree.

So the test should rest on a fixture made once by an encoder of its own, tools/skin/make_known_answer.py, stored as known-answer.skn beside the plain description it holds, known-answer.ini. I won't commit the noise entry as a file. It is generated in the test by the same linear congruential generator the script uses, seed 20000, multiplier 1103515245, increment 12345, keeping the top byte of each state, for 34000 bytes. That many near-random bytes push the root's frequency past 32768, so the decoder must rebuild the tree at least once. The description is written to hold matches from 3 to 60 bytes, including self-overlapping copies. The archive header's two reserved words are spaces, 0x20202020 each, so they match the ring's initial contents before any output exists.

For the expected answer I'll lay out the archive by hand instead of trusting our reader to produce it. That means four little-endian int32 words: 20000, the names block length, and the two space words. Then come the names "known.ini\r\nnoise.bin\r\n", each entry's size, and finally the two entries. The package begins with a little-endian int32 of the unpacked size, so I'll assert that equals the expected length and then decode package.mid(4) with that length.

A plain EXPECT_EQ on two 50-odd kilobyte arrays gives unreadable output when it fails. Instead I'll use std::mismatch and report the offset of the first differing byte, which also hints at where in the stream the tree went wrong. For the same reason the noise comparison uses EXPECT_TRUE on equality rather than printing both arrays.

Beyond the raw decode, I'll load the package through TSkinReader::LoadPackage. The test will check that Names lists both entries and that ExtractEntry returns the description and the noise exactly. A test::ShownMessages guard confirms nothing was shown to the user along the way. The fixture loader returns an empty array when the file can't be opened, so the ASSERTs on package size and a non-empty description make a missing fixture fail clearly rather than decode garbage.

Outside this file, the test needs HN_FIXTURES_DIR defined by the build and the two fixture files plus the generator script committed. That build wiring probably still needs a look. I'll also widen the file's opening comment to cover the new independent-encoder case, and add includes for SkinReader.h, QFile and QtEndian.